When the previous backup copy is damaged, rotation still makes it the known-good copy without checking it. From there it can become the daily copy, and it stays in place until the weekly check catches it. That is the one copy meant to be trustworthy. It should be impossible for a backup that fails validation to replace the known-good one.

A damaged latest copy should instead be set aside under a corrupt name and the live database marked for repair. The known-good, daily and weekly copies must stay byte-for-byte as they were, and the user should be told which backup failed and what it is now called.

Today only the weekly step checks anything. When bak_2KnownGood is newer than bak_5Weekly by the weekly interval, promoteKnownGood runs weeklyCandidatePasses on it. If the check fails, it marks the database for repair, renames the known-good copy to a fresh corrupt name, and deletes both bak_1Latest and bak_0Temp. The move from bak_1Latest to bak_2KnownGood happens in rotateBackups with no check at all. A truncated file, a text file, or a database with an unusable news model can therefore take the known-good name and probably also the daily one. It stays there until the next weekly check, and only then is the damage noticed.

The fix is to check bak_1Latest before it can become known good. I'll generalise weeklyCandidatePasses into a function that takes the path and the status text, so the latest copy gets the same check-only repairDatabase, run in a transaction with its file time restored. When the latest copy fails, rotateBackups should give it a corrupt name and print that it "failed validation and is now called" that name. It should also mark the database for repair and remove bak_0Temp, leaving every known-good copy untouched. I'm choosing this over checking only at the daily promotion because the known-good name is where trust begins. Catching the damage before that name is given means no later step has to undo anything.

The edge cases sit in the check itself. A text file or a truncated file may not open, or may raise while being read. The current code assumes the database opens, so I'll catch eException and count it as a failure. A full disk, a memory error or a break ("FULL", "MEM", "BRK") says nothing about the backup, so those are rethrown. A pass that leaves infoMustClose set also has to count as a failure, not just fall through to the quick close. The weekly failure path changes as well: bak_1Latest has now passed its own check just before, so it no longer gets deleted there. It stays and becomes the known-good copy, and only the unchecked bak_0Temp goes. The invariant comment at the top of the rotation file has to describe both paths.

The existing weekly-failure test currently expects no backups to remain. It should instead expect "2KnownGood" to hold the former latest copy, with that copy's mtime of kT0 preserved. The check must not touch file times.

The new test runs three kinds of damage: a text file, a copy cut to 100 bytes, and an unusable news model. Each starts from a clean set of latest, known-good and weekly copies. It rotates five hours after the known-good copy, so the only thing that can go wrong is the latest copy. It then checks that backups() is exactly "2KnownGood" and "5Weekly" and that both keep their bytes. It also checks that exactly one corrupt file exists, that captured stdout names that file, and that the live database reports infoNeedsRepair.